Today a test has no way to tell whether decoded frames actually came through a session's shared-memory frame ring or fell back to the socket. The decode helper should expose a running count of frames delivered through rings, so tests can check that the ring path is really used.

Right now TDecodeHelper::TState::TakeSlot copies a ring slot's pixels into a QImage row by row, releases the slot, and builds a Done result. From the outside that result looks the same as a frame that came over the socket. So the media player tests can pass even if frames never touch the ring. The helper already keeps a Starts counter in TState as a std::atomic, with HelperStarts() as a const reader. I'll add a RingFrames atomic next to it and a FramesThroughRing() reader in the header. I'm using an atomic because TakeSlot probably runs on the helper thread, while tests read the count from the main thread.

I bump the counter right after ring->Release(slot.Slot), so it counts frames that were really taken out of a slot, not requests or failures. The counter is cumulative across sessions. Because of that, the player test has to read it before opening and compare the difference afterwards. It should check that this difference is at least FramesShown(). The existing DecodeHelper ring test should check for an exact count equal to the number of sizes it requested.